Every game is now recorded to a log on disk, one line per step, but the board's web server has no way to reach those logs. Whoever runs the game has to go to the machine to get a record of it. The web server should also answer a game report page that reads the logs from the game-log folder, normally the default state folder. The report should work whether or not the remote API is enabled, and it should not disturb the existing pages or the API.

Today BoardServer::start installs one handler on the HttpFront. When m_api is set, requests under RemoteApi::Prefix go to askApi and everything else goes to pageAnswer. Otherwise pageAnswer is the whole handler. Nothing in that path knows where game logs are kept, so the server needs a folder to read from. I'll add an m_logFolder member, default it to GameLog::defaultFolder() in the constructor, and add a setGameLogFolder setter so tests and embedding code can point it somewhere else.

The folder is read on the server's thread inside the request handler, so setting it has to respect that. Before the server is listening there is no such thread, and a plain assignment is fine. Once it is listening, I'll run the assignment on m_links through QMetaObject::invokeMethod with a BlockingQueuedConnection. m_links probably lives on the server thread, the same way the other cross-thread setters in this class likely work, though I should check that. Then the write happens on that thread and the caller returns only after it has taken effect. A mutex would also work, but it would go against the header's note that m_logFolder is changed only through the thread. The blocking call does carry deadlock risk if setGameLogFolder were ever called from the server thread itself; it is meant for the owning thread only.

For routing, I'll build one "pages" lambda that first asks reportAnswer, declared in the new web/reportpage.h, for the request path and folder. If that gives nothing, it falls back to pageAnswer. Both branches use this lambda, so API routing by prefix is unchanged and the report is served with or without the API. Tests should check three things: that report paths answer from a custom folder set before start and after start, that other page paths still reach pageAnswer, and that API paths still go to askApi.